Several test files carry their own private copies of the same two helpers. One types text into a widget key by key. The other collects the statement texts the fake server received after a given point. The copies have already drifted apart. One typing helper sends only ASCII clicks, and the others also handle accented letters. The "sent since" logic is written several ways, sometimes as slices of texts() measured with qsizetype. I want one shared typing routine and one way to ask the fake server what it received since a mark, so every test behaves the same with non-ASCII input.

In this test file, type() is a local function that loops over the characters and calls QTest::keyClick with char(c.unicode()) for each one. It handles nothing beyond ASCII. The other test files have their own type() with a branch for code points of 128 and above, which sends a key event carrying the character itself. So the same text typed into a box behaves differently depending on which test file does the typing. This file also defines sentSince(server, from), which walks server.statements() from an index and collects each statement's text. Other fixtures do the same job with server.texts().mid(sentFrom) and a qsizetype mark.

The fix is to have one definition of each helper. The fuller type(), the one that handles non-ASCII, moves into the shared test support source next to processEvents(). That source then needs to include QTest. Every local copy goes away, including this file's ASCII-only one, so tests here now pick up the accent-aware version. That should be harmless for ASCII input, because for those characters it takes the same keyClick path. For the statement slice, I want the fake server to answer the question itself through textsSince(size_t from), declared next to texts(). The alternative is a free helper in the shared support file. But the data lives in FakeServer, and the mark is taken from statements().size() anyway, so a member is the natural home. The header comment should explain that a test records statements().size() and keeps its scripts, which clear() would drop.

In this file, every use of sentSince(server, before) becomes server.textsSince(before). That covers the recording test, the test where the caller lacks the members a mode needs, the margin test with both its refused and accepted branches, and the LoadNow test. The before marks already come from server.statements().size() as a size_t, so no types change here. In the other fixtures, sentFrom changes from qsizetype to size_t. Each place that set it from server.texts().size() should now use server.statements().size(), so the mark and the slice count the same thing. I still need to confirm that texts() and statements() always have the same length. If they do, swapping them is purely a cleanup.

One edge case: when from equals the current size, textsSince must return an empty list, because several tests assert that nothing was sent. The loop bound of i < m_statements.size() gives that result. If a mark ever ends up past the end, the result is also empty rather than a crash.

No test needs new behaviour. The existing expectations should pass unchanged, and they cover both the empty and non-empty results. It would be worth having one small FakeServer check that textsSince returns only the statements after the mark, in order, and an empty list at the end. Any tests in this file that type accented text now go through the shared path and should get the same key events as elsewhere.